Code outside the favourites module cannot tell whether two favourite names count as the same favourite. The rule is that names equal when their letter case is ignored name the same favourite, and today only this file can apply it. Other callers need to use exactly the same rule, so that they agree with how adding and renaming treat names that differ only in case.

Right now a file-local helper, sameText in the anonymous namespace, compares two names by case-folding both through QString::toCaseFolded (the folded helper) and checking that the results are equal. containsText and RenameFavorite's collision check both rely on it. Because it is internal, any other code that needs the same test would have to write its own copy. A copy could easily drift, for example into an ASCII-only lowering or into the ASCII-case rule that sameSection uses for settings sections, and then the two sides would disagree about which names collide.

I'll replace sameText with a public SameFavoriteName. It goes outside the anonymous namespace and is declared in the header with a comment that states the rule, and its body stays the same. The two internal call sites switch to it, so nothing changes in behaviour. I'm keeping folded private, because callers need the comparison itself and not the folding step. A test should check that names differing only in case, including non-ASCII letters, compare equal, that different names do not, and that RenameFavorite still refuses a target that differs from another existing name only in case.